The patch library's tests each carry their own copy of the same scaffolding: a fixture-path helper, a per-test temporary folder built from the process id and test name, and a small file-reading helper. The command-line tests repeat it. Several behaviours are also checked twice, at the library level and again through the command line or the Library window: re-adding a file, name ordering, assembling a DX7 voice bank, removing items, and a library folder that cannot be made. I want each behaviour checked once, at the level where it matters most, on the shared test helpers, so the suites are shorter and easier to keep in step.

Today LibraryTest builds its own folder in SetUp from temp_directory_path, the pid and the current test name, removes it in TearDown, and keeps fs::path dir and std::string db pointing at sub/library.sqlite. It has its own fixture() and a contents() helper, and paths are joined with dir / "x" and .string() throughout. The command-line library tests do the same in their own fixture class, with their own cli() wrapper around runCli. The shared support already has TempDir, with file(), read() and write(), plus testing::fixture and runCliTool, so I switch both files to those and drop the local copies.

In LibraryTest I make dir a testing::TempDir member and db a const string initialised from dir.file("sub/library.sqlite"). Members are built in declaration order, so dir has to come before db. The database sits in a sub folder on purpose, because opening it is meant to make that folder; dir.file has to only join the path and not create anything, which I still need to confirm in the helper. The test that writes a foreign or newer file first makes "sub" itself, and the bank-equivalence test clears it with remove_all(dir.file("sub")), which works the same on a string path. contents(db) becomes dir.read("sub/library.sqlite").

Then the overlaps. Re-adding the same file and expecting zero added and a count of 32 is a duplicate check that the command-line test, which already covers duplicates in its name, probably exercises too. I keep the first add and its 32 here and check the CLI side before dropping the rest. The name-order checks, BASS 1 first and VOICE 1 first when descending, also go; the later part of that test still compares ordered searches against a full ordered read for every column. Whether plain name order stays pinned elsewhere still needs a look.

The DX7 voice bank half of the bank-assembly test moves to the command line. That test already builds a bank from items 1-3 and 8 and checks its checksum and PIANO 1 at place 3, and I add a check that place 4 is INIT VOICE, so the filling of empty places with init voices keeps its check. In the library test, detail and problems are now declared where the performance and Triton parts first use them, and the brass search moves down to the refusal checks, which still need it for the mixed and wrong-family cases.

RemovedItemsAreGoneFromListAndSearch goes, and the Library window's delete test takes its place: after deleteSelected the filtered view is empty, the cleared filter shows 29, and message() on the first deleted id throws LibraryError. That covers list, search and lookup through the window the user actually uses. The case of a folder that cannot be made, where a plain file stands in the way, I leave to the window tests with a comment saying so; I need to check it is really pinned there before relying on that.

Beyond that, the other Cli tests move to runCliTool with RunResult, and the escaping test also checks tabField and a lone control byte, since library list rows go through that path too. The rule for what each suite pins down: every behaviour once, with the refusal and upgrade cases staying at the library level where the file itself can be inspected.